When the command-line tool asks for the platform password, it hides what is typed. If the user presses Ctrl+C at that prompt, the program should end as an interrupted program normally does, and the terminal should echo typed characters again. A terminal that stays silent after the tool is gone leaves the user typing blind until they repair it by hand. This should work whenever the password is not supplied through `ZELBO_GP_PASSWORD`, for example with `platform jobs`. It should also be covered by an automated test that runs on a real pseudo-terminal.

The prompt probably turns off ECHO on the controlling terminal with tcsetattr, reads a line, and then puts the old settings back. That works when a line arrives. Ctrl+C is different: the terminal driver sends SIGINT. If nothing catches it, the default action ends the process at once, and the restore step never runs. ECHO then stays cleared on the terminal the user's shell shares. I still need to look at how the prompt code sets this up today, and whether something else already restores the terminal, before I decide where the fix goes.

The behaviour I want is this. While the prompt is up, an interrupt first puts back the saved termios, then ends the process by SIGINT itself. I do that by resetting the handler to the default and raising the signal again. The other obvious route is to catch SIGINT and call exit with some code, but a parent shell or script would then see a normal exit and not an interrupt. The test should insist on WIFSIGNALED with SIGINT so that route is ruled out. Turning ISIG off so Ctrl+C arrives as a plain byte is wrong too, because then the prompt would not end at all. Inside the handler I may only use async-signal-safe calls. So the saved settings and the file descriptor have to be stored before the handler is installed, and tcsetattr followed by raise is what it may do. After a normal read, the earlier handler must come back so nothing leaks past the prompt.

The test has to drive a real terminal, because the code only touches termios when stdin is a tty. I open a pseudo-terminal pair and check that the slave starts with ECHO on. I remove `ZELBO_GP_PASSWORD` from the environment so the prompt really appears, then fork. The child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and dups the slave onto fds 0 to 2 before execve of the CLI with `platform jobs`. The controlling terminal matters: without it, the 0x03 byte written to the master would not become a SIGINT. Between fork and exec only async-signal-safe calls are allowed. So the environment, argv byte arrays and pointer vectors are all built before the fork.

The parent polls the master until the output contains "Password for", with a 60-second limit. At that point it checks, without stopping the test, that ECHO is off, which proves the password is hidden. Then it writes a single 0x03. It waits for the child with WNOHANG for up to 20 seconds. If the child is still alive, it sends SIGKILL and reaps it, so a hung prompt fails the test instead of hanging the run. It expects the child to have ended by SIGINT, and it reads the slave's termios again to confirm ECHO is back.

The new test needs the POSIX headers for pty, poll, ioctl, termios, wait and signals, plus QElapsedTimer. Both ends of the pty must be closed at the end. The test only runs where openpty exists, which is probably fine since this suite already targets a POSIX build.